When Bramik is installed in a prefix, with the executable in <prefix>/bin and its files in <prefix>/share/bramik, it cannot find its help and other program files. It only looks in the executable's own folder. The installed layout should work, and the build tree, where the files sit beside the executable, should keep working too.

Right now SettleAppFolders sets programFolder to QCoreApplication::applicationDirPath() plus a slash. That only works when the program's files live next to the binary, as they do in the build tree. An installed binary sits in bin/, with its data under ../share/bramik. I'll move the decision into a small function that takes the executable folder and returns the program folder. Keeping it pure, with the folder passed in, lets a test drive it with temporary directories instead of the real application path.

The rule is to prefer the executable's own folder when a "help" entry exists there. Otherwise, use ../share/bramik if it is a directory. Failing both, fall back to the executable folder. Both results get cleanPath and a trailing "/", so callers that append file names keep working, and "../" never leaks into the path. The header comment should describe the rule.

A data-driven test should cover three cases:
- build tree, where help is beside bin and share/bramik also exists: bin wins;
- installed: share/bramik is chosen;
- neither: bin is the fallback.